The JPEG thumbnail fuzz target assumes every thumbnail is the whole picture decoded at one of the decoder's scales. The decoder now shows a file's embedded thumbnail when it is large enough for the cell, so fuzz inputs that carry one will trip that check although nothing is wrong. The invariant should also accept a thumbnail taken from the embedded one, while still catching a decoder that shows something of the wrong shape or size. This includes files whose main picture does not decode at all.

The JpegThumbnail target decodes the input for a cell, then decodes it again at full size. It requires the full decode to succeed and the thumbnail's size to satisfy isDctScaleOf against it. Once the decoder prefers a large enough embedded EXIF thumbnail, the cell image's size follows that embedded picture rather than the main one. Also, a file whose main image is corrupt can now still yield a thumbnail, so full would be null. Either case fails the current require.

I will keep the existing check as the first branch and add a second one. It reads the header through readJpegHeader, decodes the exifThumbnail span at full size with decodeJpegThumbnail, and requires the cell thumbnail to be a DCT scale of that embedded size. Just accepting anything the embedded thumbnail produces would be too loose. The decoder should only use an embedded thumbnail of the picture's shape, so I also compare aspect ratios by cross-multiplying in int64_t to avoid overflow. I allow a pixel and a half of slack in one dimension, since an embedded thumbnail's sides are rounded. When full fails to decode, the declared picture size from the header stands in for full.size(). An empty or undecodable embedded thumbnail gives an empty size and rejects.

The require message has to mention both possibilities. The Thumbnail unit tests already cover the visible behaviour, for example a blue picture with a green embedded thumbnail, and how close the cell looks to a full decode. The fuzz target only needs to pin down the size and shape relationship.